The main window has no place to show short status messages. It is just the control panel beside the main text pane. Users need a visible status line under the text pane so that transient state and feedback are shown without cluttering the pane itself.

Right now TForm1::CreateControls builds a horizontal-or-similar `window` layout with zero margins and spacing. It adds Panel1 and then Memo1 with stretch factor 1, so the text pane takes all the spare room. A status line has to sit directly under Memo1 and not beside it. Adding it straight to `window` would put it in the wrong axis and would also compete with the pane for space. So I nest a vertical layout: Memo1 with stretch 1, then the status widget with no stretch. That column goes into `window` with stretch 1, so the pane keeps its current share.

I create the widget through the existing Make helper with the object name "Status", the same way the other controls are made. The form needs a `Status` member and the include for the new StatusLine widget, which probably needs its own class and build entry. The inner layout matches the outer zero margins and spacing so nothing shifts visually. A test should check that Status exists, sits below Memo1, and that Memo1 still grows while the status line stays at its natural height.